There are two names for one operation: `adjoint` and a `transpose` wrapper that only forwards to it for real `Mat` matrices. Callers should use the single generic `adjoint`, and its comment should say that for real matrices it is the plain transpose.

`adjoint` is a template over the element type. It builds the n x m result by writing `cj(wide(a[i*n+j]))`, narrowed back to `T`, into position `j*m+i`. For real elements the conjugation probably does nothing, so the result is the ordinary transpose. `transpose(const Mat&, int, int)` is an inline one-liner that returns `adjoint(a, m, n)` and adds nothing, yet readers may think it behaves differently. I am deleting the wrapper rather than keeping it as an alias. Without it there is one entry point, and the comment on `adjoint` now states the real-matrix case, so nobody has to go looking for a `transpose`.

Every call to `transpose` in the project still needs to be found and switched to `adjoint` with the same `m, n` arguments. Otherwise those callers will fail to compile. A test should check that `adjoint` of a non-square real matrix equals the hand-computed transpose, and that a complex input comes back conjugated.